In the left-out toggle benchmark, the store update lambda dereferences the opened-burst ID directly from the model's burst state inside the settings closure. It should read the burst ID once, up front, so the setup step is easier to follow and check. Benchmark behaviour must not change.

BM_LeftOutToggle builds manual auto-keep rules, with a minimum AI score of 80 and at most 500 keepers per burst. It then writes them into importBurstPreviewRulesByBurstID, keyed by *model.bursts().state().openedBurstID. That dereference sits inside the lambda passed to workspace.store->update. So the optional opened-burst ID is read in the middle of a settings mutation, and the line is long. I want the read done first, into a named const std::string burstID, with the lambda only writing the entry.

I am choosing a copy over a reference. The update might notify observers that change the model's burst state, which would leave a reference dangling; that is a guess, but the copy is cheap and removes the question. The dereference still assumes a burst is open, as it did before, so behaviour is the same. Nothing else needs to change. No new test is needed, only a check that the benchmark still runs and reaches the left-out or shortlist checks that follow.